When the spelling or grammar check in frmTesti finishes, the closing message that says the check is over appears while txtTesto still shows the old text. The corrected text should already be in the box when that message comes up, so the operator can read the result alongside it.

Today controllaTesto returns an optional QString. The two click handlers in frmTesti put that text into txtTesto with mettiTestoControllato only after the call returns. But ControlloTesto shows its closing message inside the call, so the box still holds the old text while that message is on screen. Any ordering fix made inside the caller comes too late, because by the time it runs the message has already been dismissed. So I'm turning the return value into a MostraTesto callback that ControlloTesto calls before its final message. controllaTesto becomes void and passes the callback through.

Both handlers repeat the same long call. I'll fold them into one private controlla(kind) that hands over a lambda calling mettiTestoControllato. When the check can't run, the callback simply isn't called and the text stays as it was. The header declaration and its comment need updating, and so does the frmTesti header for the new member. A test should check that txtTesto already holds the corrected text when the closing message is recorded.